The GUI program's command-line answers to --help, --version and --settings-path always come out in Italian, even for users whose system runs in English, and there is no way to ask for another language. Those answers should follow the system's language, and a --language it|en option should override it, matching the other programs.

Today AnswerOnTerminal builds the argument list, calls AnswerFor once and prints whatever it returns. That happens before any application object exists, so no translator is installed and helpText's strings can only come out in their Italian source. To translate them I need a QCoreApplication and an installed translator, both set up before the text is built. Constructing the application up front for every start would clash with the real application that main probably creates afterwards. So I call AnswerFor first only to learn whether an answer is due. Only then do I create a local QCoreApplication, install Translations::Chosen(Translations::Requested(arguments), QLocale::system().uiLanguages()), and call AnswerFor again to get the translated text. Calling it twice is cheap and keeps AnswerFor unchanged.

Chosen falls back to the system languages and then English when the requested language has no texts, so a bad --language value here is quietly replaced rather than reported. The help text has to list --language it|en. A test should check that --help with --language en yields English, and that ordinary arguments still return false.